The `stats` and `export` commands of vorl-cli only work on a single save file. Devices whose readings have been imported into the archive cannot be analysed or exported from the command line without first producing a save file that covers the wanted period. I want both commands to accept a device serial number, as `info` prints it, with an optional `--archive LOCATION`, in place of the file. They should compute statistics, or export levels, events or parameters, over any period stored for that device. The output should match what the save-file path gives, and a long span should not have to be loaded into memory all at once.

Right now `parseArgs` in the stats commands takes exactly one positional FILE plus known `--name value` options, and it fails with "give one save file" when the file is missing. `runStats` and `runExport` then call `loadStore` on that file and work on one `DataStore`. `printStats` computes the statistics with `ComputePeriodStats` and formats them in the same function. Nothing in this file can reach the archive. The code that opens an archive and looks up a device by serial exists only as private helpers in the archive commands, and those write their failure messages straight to `io.out`.

To support archived devices I accept `--serial` and `--archive` in every command's parser, not in each command's `known` list. Exactly one source must be given. A file and `--serial` together, neither of them, or `--archive` without `--serial` all fail with a usage message that now names both forms. The archive commands file exposes `OpenArchiveForCli` and `ArchivedDeviceForCli`, which take a `QTextStream` for messages, so `stats` can send messages to `messageStream(format)` and `export` can send them to `io.err`, matching where each command already reports. I wrap both of them, plus `ForEachPeriodChunk`, in a local `forEachArchivedChunk`. When no dates are given, it falls back to the device's first and last record dates. It returns success without visiting anything when the range is empty or invalid, and it prints "Archive" and the error when chunk reading fails.

I could assemble the whole period into one `DataStore` and reuse `ComputePeriodStats` unchanged, but that defeats the point of reading months at a time. So the statistics side becomes `PeriodStatsBuilder`, which accumulates chunk by chunk and keeps only samples stamped within each chunk's own first and last dates. That stops records repeated across chunk edges from counting twice. `printStats` splits into computation plus a new `writeStats`, so the archived path can print builder output with the same formatting. The serial line comes from the last chunk visited. A statistics day runs to noon of the next calendar day, so the archive read for `stats` has to reach `to` plus one day. `CheckPeriod` is applied before any reading.

For `export` I build each chunk with `BuildExport` restricted to the chunk's dates and append the rows. The columns come from the first chunk. Parameters are the awkward case. Each chunk repeats the parameters in force at its end, so after the first chunk I drop the leading row of each parameters part. I still need to confirm in `BuildExport` that this first row really is the carried-over one. If no chunk was visited, I take the columns from an export of an empty `DataStore`, so CSV and JSON still get a header. On the file path, the period check now runs after loading, as it did before.

The command help and usage strings have to mention `FILE|--serial S [--archive LOCATION]`. The header comment and the `writeStats` declaration need updating as well.

Tests should cover these points. Each source-conflict case should give the usage error. A missing device or an archive switched off should give the archive message and status 1. Stats over an archived span that crosses several chunks should equal stats on a save file holding the same data, including a night that ends past `to`. Export should contain no duplicated rows at chunk boundaries and only one parameters row per real parameter change. Export with no `--from`/`--to` should cover the device's whole recorded range. An empty result should still print the header.